The tag-writing header currently owns generic helpers that have nothing to do with tags: the check that two fstat results describe the same unchanged file, and the whole-buffer read/write/copy routines. The rename and history code need the same things and either pull in tag code or keep their own near-copies with slightly different rules. These helpers should have one shared home below the tag code, and the tag writers should keep working unchanged.

Today this header does two jobs. It declares the atomic-replace machinery: kept names, folder_of and remove_stale_temps. It also declares same_file(stat, stat), which compares device, inode, size and modification time, and write_all, read_exact, pwrite_all and copy_range, which retry short transfers and EINTR. Other code keeps its own versions. The rename code has a path-based same_file that checks only device and inode, and it shares that name with this one. The history code has same_identity and identity_of, and the tag reader has a private Fd and another identity_of. I want a single posix layer for file identity and fd I/O that every module uses. So I drop these declarations here and include the posix identity and io headers instead. Writers that fill a replacement already include this header, so they keep compiling without touching every caller. The rename module, which moves under posix too, renames its path helper to one_file and builds it on the shared same_file.

The definitions have to move out of this module's source into the posix layer, and the old include paths have to go everywhere. One point needs a look: the history code now calls a same_file that takes a stable-inodes flag, so the identity header probably offers more than one overload, and it must stay unambiguous. Tests should pin the same_file rules: the same file matches, and a change of size or mtime does not. They should also pin read_exact returning false at end of file, pwrite_all and write_all coping with short writes, and copy_range appending the exact byte range.